The benchmark's UTF-16LE helper hand-rolls its own UTF-8 decoding. It guesses sequence length from the lead byte, never validates anything, and can read past the end of the string on truncated input. It should use the platform's shared UTF-8 decoder and fail loudly on bad input instead of producing silent garbage.

Right now utf16 works out each sequence length from the lead byte alone: below 0x80 is one byte, below 0xE0 is two, anything else is three. It then ORs in continuation bytes without checking them. Four-byte sequences, stray continuation bytes and overlong forms all turn into wrong code units, and a truncated tail indexes utf8[i + k] past the end. The project already has a UTF-8 decoder in platform/text/Utf8.h. I'll call morvane::platform::decodeUtf8 on a string_view of the remaining text, advance by the byte count it returns, and abort when it returns 0. The benchmark texts are fixed and valid, so invalid input means a programming error, and it should not be skipped or replaced.

One edge case stays open. le16 takes the code as-is, so anything beyond the BMP would still be cut down rather than split into a surrogate pair. The comment says the texts stay within the BMP, so I leave that alone. A test should check that the encoded bytes for the existing texts come out the same as before.